When an auto-session's GPS import task names a movie the library does not hold, or names no movie, the main window opens no GPS editor, yet the task still reports success. The task should fail and log which movie could not be found, so that callers learn nothing was imported.

Today importGpsTrack, in GUI mode, casts mainWidget to VApplicationWindow and calls onImportGPS, which returns nothing. It then finishes with success whenever the window exists. ApplicationWindow::onImportGPS logs an error and returns when no movie is found, and openGpsEditor quietly returns when showSubView yields no editor. The task therefore passes even though no editor opened and no track was imported. I'll make onImportGPS and openGpsEditor return bool. They return false when there is no movie or no editor, and true once the editor is initialised. The task checks that result, logs the movie name read through parameterPath, and finishes false. The missing-window case keeps its own error and also fails. Reading the editor's presence back afterwards would be more fragile than having the call report its own outcome.

The base VApplicationWindow stub has to return false, and its header comment should say what false means. The test window needs a switch, gpsEditorOpens, so that a test can make onImportGPS fail. A test should pin down that the task finishes FAILED when the editor does not open. It should also check that the success path still finishes through the editor closing, since the fake window finishes the task itself and then returns true.